The capture engine panel's header is supposed to be the engine's one public surface, but almost every property getter, setter, event accessor and operation is written inline against the worker's internals. So anything that includes the panel also pulls in the whole worker, and code outside the engine, tests included, reaches straight into worker state. I want the header to declare only properties, operations and events, and to keep worker details out of it. Tests still need a controlled way to inspect and drive internals. Callers also need a public way to refresh the audio input list of the chosen device.

Today the panel header includes engine/TVdvWorker.h. Nearly every accessor is an inline body that dereferences worker_: P.Something for stored values, Devices.VideoValues and Devices.AudioValues for the device choices, Events.Name.Handler() and Set() for events, plus RecordingElapsed100ns, RecordingFailure, State, UniqueID and Caption. The two helper macros, VDV_STORED_PROPERTY and VDV_EVENT, expand to those same inline bodies. As a result, every includer compiles against the worker's layout, and any change to that layout rebuilds everything that touches the panel. Tests use this freely, through Worker().Devices, Worker().BindAudioDevice(), Worker().TaskStep(), Worker().FrameSlot->Newest() and Worker().PreviewWanted.

My plan is to leave every signature alone and move the bodies out. Each getter and setter that goes through the worker becomes a plain declaration, and the two macros shrink to declarations too, so the definitions have to be produced in the source file, probably with a matching macro there. The include of TVdvWorker.h becomes a forward declaration of TVdvWorker. The header still has to name the types it uses by value, so it includes EngineEnums.h, RecordingFailure.h and TFont.h, along with cstdint, functional, optional and vector. DeviceName and ListText take a TDevicesKind, and I would rather not include the header that defines it. An opaque declaration, enum TDevicesKind : int, is enough for that. Its real definition must spell out the same underlying type, and I still need to check that it does. FrameWidth and FrameHeight can stay inline because they only go through FrameSize(). TextOverlay_Font() keeps returning a reference, and only its body moves.

I am keeping Worker() but making it out of line. Because the worker is now only forward-declared, a caller that really needs the worker has to include its header on purpose. I considered leaving tests on Worker() and just adding that include in each test, but that would scatter knowledge of worker fields across the suite. Instead I am adding a friend class, EngineProbe, in the test support code. It gives tests a small, named set of ways in: Devices(), BindAudioDevice(), BindVideoDevice(), TaskStep(), NewestFrame() and PreviewWanted(). When the worker changes, the probe is the one place to adjust. The related tidy-up of the frame path, which moves it to engine/frames and puts its fields behind methods, follows the same idea.

One test bound the audio device through the worker only so that AudioInputs would list the device's inputs. Ordinary callers cannot do that once the worker is hidden, so I am adding a public ReadAudioInputs(). It returns bool and binds the chosen audio device again, so that AudioInputs reflects what the device has now.

Other things have to change with this. Every file that includes the panel header and relied on it for TVdvWorker, for worker fields, or for headers the worker used to bring in transitively will stop compiling. Those files need their own includes or need to move to the probe. The preview-window test, the device-binding tests and the graph tests all move to EngineProbe. The graph test also picks up the new path of VideoRenderer.h.

For tests, the existing behaviour has to hold as it is. Out-of-range stored indexes should still fall back to the first entry and be written back. NoVideoDevices should still fire after a failed bind and a task step. Audio inputs should still read "Microphone\nLine In\n", and a preview should still deliver frames at the chosen size and rotation. I would also add a test that calls ReadAudioInputs on a fake device and checks both its return value and the resulting AudioInputs text.